This source file trips up our lint and format checks. In literalEnd, the loop adds a signed int to a size_t index, so strict sign-conversion warnings flag it. The regex_replace call in normalized is also wrapped differently from what our formatter produces. We want the file to pass both checks without changing how it behaves.

In literalEnd the scan steps past a backslash escape by adding 2 and past any other character by adding 1. It does this with a conditional whose branches are plain int literals, and the result goes into the size_t index i. The values are only ever small positive numbers, so nothing goes wrong at runtime. Still, a compiler with sign-conversion warnings turned on complains about int flowing into an unsigned index. The cheapest fix is to make both literals unsigned, so the expression is unsigned from the start. Casting the whole expression or changing the type of i would be noisier and would not state the intent any better. The escape and bounds behaviour stays exactly the same, including std::min clamping the result to text.size().

The second spot is normalized. The nested regex_replace on trimmed(statement), with leadingAttributes and operatorName, needs to break after the assignment and put the whole call on one continuation line, the way our formatter wants it. It stays the same call. No test needs to change, but the existing literal-scanning tests should still pass. Those cover escaped quotes and an unterminated literal that runs to the end of the text.